When another window takes over the screen during a long wait, such as the import window or the program losing focus, there is no way to hide the wait window without that close counting as the user cancelling the work. Closing it today cancels the work. We need to hide it without cancelling and show it again once that other window goes away. A close by the user must still cancel afterwards.

Today the wait window can only be closed through the backend's CloseWaitWindow. While WaitCancelAllowed is set, that close is treated as the user's cancel and sets WaitCancelRequested. So any part of the program that wants the window out of the way during a wait, like the import window, would cancel the running work. I plan to add a quiet hide. It returns early when there is no backend or the window is not visible. Otherwise it saves WaitCancelAllowed, clears it only for the close call, and then restores it. I prefer this to a separate hide path in the backend because the close handling stays in one place. A matching reshow calls ShowWaitWindow only when WaitDepth is above zero, so it does nothing when no wait is open.

The test should pin down four things. A reshow with no wait open leaves the window hidden. A quiet hide leaves WaitCancelRequested at 0 and WaitCancelAllowed at 1. A reshow makes the window visible again. A later user close still raises WaitCancelRequested to 1. The callers at the import window and at focus loss still need wiring, and I have yet to check where that belongs.